Reading tarot card stats records can go wrong on out-of-range numbers. The code takes the absolute value of a signed integer, which is undefined for the most negative long long. A timestamp or lastseen value far outside the calendar's range is also taken as a last-seen date as it stands. Such values should clamp sensibly, and impossible dates should read as "never" (zero), not as nonsense moments.

Today unsignedValue calls std::llabs on whatever foundation::jsonInteger returns and then clamps the result to 0xffffffff. That works until the input is the smallest long long, whose negation does not fit, so llabs has no defined result. I'll take the magnitude in unsigned long long instead, subtracting the converted value from zero when it is negative. That holds every magnitude, and the existing clamp to 32 bits then applies cleanly. It is the same approach I'm taking for the card ID negation in TarotCard. Separately, parseCardStatsDictionary casts jsonInteger of "timestamp" or "lastseen" straight to a double and stores it in record.lastSeen. A huge value therefore becomes a date the calendar can't represent, and it then gets compared against startPoint for log expiry.

I'm adding a small secondsValue helper. It builds a foundation::Date from the integer and returns its interval only when isWithinCalendarRange holds, and 0 otherwise, which matches the "absent" default. I don't reuse jsonDate, because that refuses strings, and these records may hold text seconds, which jsonInteger parses. jsonInteger itself now returns 0 for overflowing doubles, unsigned values and strings, so secondsValue only needs the calendar check. Tests should cover the smallest long long through unsignedValue, and timestamps beyond the calendar reading as 0. With lastSeen at 0, a log record is probably treated as expired, which is worth a check.